In the SFTP client, the password and keyboard-interactive log-in steps each carry their own copy of the code that handles the end of an attempt. On success it starts SFTP, on a broken transport it fails the login with 530, and otherwise it tries the next method. The two copies can drift apart. Keep the behaviour exactly as it is, with one copy only.

StepAuthPassword and StepAuthKeyboard differ only in the libssh2 call they make. One uses libssh2_userauth_password_ex with UserName and PassWord, the other libssh2_userauth_keyboard_interactive_ex with KeyboardCallback. Both return early while Again(rc) says the call would block. After that the same three branches run. If rc is 0, SetStep moves to StepSftpInit. If TransportBroken(rc), FailFromSession(530, "login") is called. Otherwise SetStep(nullptr) is followed by NextAuthMethod(). I pull that tail into one member, EndAuthAttempt(int rc), and declare it in the class next to the auth steps.

The Again check stays in each step rather than moving into the helper. That keeps each step's control flow readable at the call site: return on would-block, otherwise finish the attempt. StepAuthKeyFile also ends in NextAuthMethod, but its failure path may differ, so I leave it alone until I've checked it. This is the same kind of consolidation the path requests (rmdir, unlink) and the server-list rewrites are getting alongside it.

A test should drive both methods through the three outcomes: success reaches StepSftpInit, a broken transport yields 530 "login", and an ordinary rejection falls through to the next offered method. It should also check that a would-block return leaves the step in place.